The main window's "UWB Calibration" entry does nothing today, because no product line supplies a calibration window. The positioning line's calibration window should open from that entry as a top-level window. A test should confirm that the entry really opens it.

Right now MainWindow holds a factory hook, setUwbCalibrationWindowFactory. registerProductLines only leaves a comment saying the positioning line will join through it later. So triggering uwbCalibrationAction produces no window. The existing test pins exactly that: with nothing registered, triggering leaves uwbCalibrationWindow() null. The fix belongs in the product-line registration, not in MainWindow. I register a factory there that returns a new trelvan::WidgetCalibration with a null parent, which keeps MainWindow free of any knowledge of the trelvan line.

In the test I trigger the action first, with the real registration in place. Then I check three things: the installed window casts to trelvan::WidgetCalibration, it has no parent, and it is visible. After that I delete it and clear the factory with nullptr so the old "nothing registered" case still runs. The window has no parent, so the test has to own the deletion, and nothing else cleans it up.